A link sprite that is being moved asynchronously is not protected from changes to the sprites it shows. While the move runs, a script can free one of those sprites, replace it by creating or copying over its number, flip or scale it, take a displayed one off the picture, or free the link sprite itself. The move then keeps drawing from sprites that have changed or no longer exist. Each of these commands should fail with error 1314 for as long as the move lasts. Once the move ends, every sprite involved should behave normally again.

Today the move code probably guards only the sprite that is being moved, if it guards anything. A link sprite is not a picture of its own. It refers to other sprites that supply its frames. If the guard covers only the link's own number, the member sprites stay open to every command that frees, replaces or changes them. Sprite 3 in my scenario is also on the display, so RemoveSprite and RemoveSprites can take it away mid-move. The result is a move that draws from freed or rebuilt frames. So the need is not one missing check. It is that the hold has to reach through the link to each sprite it names.

I want a hold that is taken on the link and on every member when a move starts, and released on all of them when it ends. Another option would be to have each command scan the running moves for any link that names the sprite in question. That puts the cost and the knowledge in every command, and it is easy to forget in the next one. A per-sprite hold that the mutating commands check once keeps the rule in one place. Each of those commands already has a spot where it fails with an error, so returning 1314 there fits. I have to make sure every path that rebuilds or drops a sprite checks the hold. That means FreeSprite, RemoveSprite, RemoveSprites, FlipSprite, ScaleSprite, CreateSprite when it reuses a number, and CopySprite when the target is held.

The release is the part most likely to go wrong. A MoveSprite whose start and end are the same point finishes at once. If it takes holds and leaves before releasing them, the sprites stay locked for good. I will cover that case first in the test, before the real move. A sprite may also appear more than once in a link, or be reached by two moves at once. So the hold should probably be a count rather than a flag, or the release must match the take exactly. Otherwise the first move to finish frees sprites that another move still uses. I should also look at how the move ends on its own through AsyncDrawFrame, and whether a cancelled move passes through the same release.

After the move, the normal rules must come back unchanged. FlipSprite on sprite 1 should then fail with 1228, the existing refusal for a sprite that belongs to a link, and not with 1314. That shows the hold is gone while the link rule still applies. RemoveSprite on the displayed sprite 3 and FreeSprite on sprite 1 should succeed. Freeing sprite 1 should still take link sprite 4 with it, so a later DisplaySprite on 4 gives 1219.

The test fixture needs the move-object library registered alongside the others, or MoveSprite and AsyncDrawFrame are unavailable. The test builds sprite 3, builds link 4 from sprites 1 and 3, and puts 3 on the display. It runs the instant move, then starts the async move with CallFresh and expects 0.

The test then runs the table of held commands, each expecting "ERR 1314" and tagged with its command name so a failure points to the guilty one. It steps AsyncDrawFrame with a bound of 20 frames and asserts the loop ended before that bound. Last come the post-move checks. While I'm in the file, the other test's rows table needs its spacing reflowed for the formatter, with no change to its values.